The helper that picks the encoder's "-ab" value, either the input's probed rate or a fallback, is declared and defined alongside the input probe. It uses only the bit-rate text functions. Code and tests that only need rate text therefore have to pull in the probe. It should live with the other rate-text functions.

Today AudioBitRateOrFallback and MostSameRateKbps sit after the InputProbe class in the probe's header, and the definition follows InputProbe::length. The body only calls LeadingNumber, RateText and AudioBitRateText, all of which belong to the rate-text module. The probe plays no part in it. I could leave it in the probe and have the probe include the rate-text header, but that keeps an unrelated dependency on every user. Moving the declaration, the constant and its comment next to AudioBitRateText is cleaner. The rate-text header then needs <functional>, because the fallback is a std::function<qint16()>. The body moves unchanged into the rate-text source file.

Callers that got the helper through the probe header may now need the rate-text header. The probe header may also no longer need <functional>. Both still need a look. A test should pin down three things. An empty text, a non-numeric one, or one at or below zero calls the fallback. A positive rate never calls it. A rate above 320 kbps is reported as overflow rather than clamped.